Several stations share the chat room's user list on a network folder, and under load it misbehaves. A poll sometimes reads the list cut off mid-line and shows a wrong roster. A logon can be reported as failed even though its write reached the server, which leaves the name behind, so every later logon under it is told it is already connected. While one station retries a slow write, the others may take its lock as abandoned. Removing pair files can knock some clients (smbnetfs) offline for seconds. All of these should stop happening.

Today `LerUsuarios` and `AtualizarUsuarios` read users.fvx with `Pasta::Ler`, which reads the whole file as one that is only ever replaced whole. But `GravarUsuarios` rewrites the list in place wherever a rename would leave it missing for a moment. A client that cached the old size while the file grew then returns a read that stops inside a line, and the poll parses a torn roster. The fix belongs in the sala layer as a line-aware read: if the text up to the first NUL is non-empty and does not end in a newline, wait briefly and read again a few times. Both readers here switch to it, and the sampling tool should too, so it measures what a real poll sees. Checking whole lines is enough because every record in the list ends with a newline. An empty file is legitimate and is not retried.

`GravarUsuarios` wraps its write in `sala::Insistir` and returns whatever that gives back. This causes two problems. First, while it waits out a client's errors, the lock in users.lck is not renewed, so stations elsewhere can judge the holder dead and take the lock away. I'll pass the caller's `Trava` in and call `trava.sala->Renovar()` at the top of each attempt, guarded by `trava.sala` being set. That makes every caller change: `ConectarUsuario`, the rollback in `CriarArquivosMensagem`, and `DesconectarUsuario` all already hold a `trava` and just pass it along.

Second, when every attempt reports failure, that is not proof the write missed. A client can lose the reply to a write that did reach the server. If a logon is then reported failed, its name stays in the file and every retry answers that it is already connected. Rather than adding another retry loop, I'll let the file decide: after the retries run out, read the list back with `LerUsuarios` and count the write as done if its `nomes` equal what I meant to write. If the read-back fails, the result is still false. This comparison holds only because the lock is held, so nobody else could have written the same list in the meantime. That is another reason to keep the lock alive during the retries.

`ApagarPares` deletes each pair file and any leftover private-name copy directly. A direct delete while another station looks the same name up makes smbnetfs restart its connection, and every call through it then fails for seconds. The sala layer gains `Retirar`, which renames the file to a hidden name of this station's own and then removes it, so other clients see the file or nothing. I'll use it for both the private name and the pair itself, with `pasta` false. Both calls now need the host path, so a pair with no host path is skipped altogether. Before, `ApagarArquivo` still ran in that case. Whether `ArquivoPar` ever yields such a path needs a look. The bool that `Retirar` returns is ignored here, as the old deletes' results were.

I'm not adding a general retry around the whole logon, and I'm not raising the `Insistir` limits. Neither would fix a lost reply, and both would hold the lock longer.

Tests should pin down the following. The sampling loop, now going through `LerLinhas` plus `ReaparecerArquivo`, should report no torn reads during repeated logons from several stations. Rounds of logon and logoff should end with no duplicated or lingering names. The round tool should retry an abandoned logoff the way a user would, so that those retries are not counted as refusals. A simulated lost write reply, where the file holds the intended list, should return success and not -3.